The benchmark tool that times the engine reports only one wall-clock median per kind of run. On a shared machine those figures jump around, so comparing runs against each other is unreliable. Now that segmentPhoto with a count cuts directly and no longer builds the whole hierarchy, the benchmark also needs to exercise that path with a count finer than the default, not only a coarser one. It should report processor time alongside wall time for every row, both as medians and both relative to the default run. It should also time a counted run at twice the default count, capped at the finest.

Today the benchmark has medianMilliseconds, which calls the work `runs` times. It measures each call with steady_clock, takes the middle element with nth_element, and returns one double. main times five things: the default segmentPhoto, hierarchyOfPhoto, cuts at the default count and at a tenth of it, and segmentPhoto with count set to that tenth. It prints each row by hand with a slightly different printf format, giving the milliseconds and, for every row but the default run, the ratio to the default run. The header comment still says the counted run "builds and cuts", which is no longer how the engine behaves. The counted path now cuts without building the tree, and the tests elsewhere check that it matches the tree's cuts.

The reported number is wall time only, and the work runs on several threads. On a loaded machine wall time depends on how much of the machine we get. Processor time summed over all threads is steadier, because it measures work done rather than elapsed time. So I want both. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, and convert the result to milliseconds. medianMilliseconds will collect two vectors per run and take the median of each on its own. Each figure is then a true median, not the processor time of whichever run had the median wall time. The two numbers go back together in a small Timing struct. I'm not using std::clock: it gives process CPU time too, but with coarser and less predictable resolution. I'm also not doing getrusage deltas, since peakMegabytes already uses getrusage for a different purpose and clock_gettime is simpler here.

With two columns, the hand-written printf lines would each need four numbers and two divisions. I'll fold that into a printRow helper that takes the row label, the timing and the default run. It prints wall time, wall ratio, processor time and processor ratio. Labels are built with std::to_string, so the row names stay aligned under one %-22s field instead of mixing %-6d paddings. The column header line states the order: wall, then processor, each relative to the default run.

The new counted row uses twice the default count, clamped with std::min to tree.finestCount(). That keeps it inside the range, so the run doesn't throw. The tests show that counts above the finest are refused with invalid_argument. The tenth already clamps from below with coarsestCount. On a tiny photo where default equals finest, the "twice" row is simply a counted run at the finest count, which is still valid. The two Parameters objects become coarser and finer, so the name for the old one doesn't lie.

Edge cases: with runs == 1, index runs/2 is 0, as before. The processor clock covers every thread in the process, so any background threads of the engine count too. That is what we want as a work measure. The processor time can exceed wall time. That shows up as a different ratio rather than a bug, and the header comment should say both are medians and why the second varies less.

Nothing else needs to change for this tool. It is a standalone main, and the engine behaviour it measures is checked by the other tests. To check it, I'd run it once and confirm there are six rows. The default run's ratios should both read 1.00x, and the "count" rows' labels should match the tenth and the clamped double count printed in the header line's count range.